Opening and reading the race history costs more memory and time than it needs to. The history file inherits the working database's large page cache even though readings pass through it once. Scoring copies the stored outcomes for every report. The history command should stay lean and start faster.

Right now HistoryStore::open sets up the schema and returns without setting its own cache size, so it probably runs with the large cache the working database uses (32 MiB). That is memory filled for nothing: a reading scans the days' blobs, or every race when they are scored again, only once, and a recorded day writes only a few hundred rows. I'm setting PRAGMA cache_size = -2048 after the schema step, once per open, so it applies to new and existing files alike. In writeSummaries, ScoreRaces gives back a std::vector that, on the standard path, copies data.standard. I'm having it return SharedRun<RaceOutcome> and hand back data.standard as it is.

SharedRun must also be able to own a LargeVector, and Summarize and CumulativeBalance should take std::span so both kinds of run fit. The history command can open an existing history on a second thread while the working database opens. A test should check that scores with and without a shape are unchanged.